Two places read both ends of a connected socket, each with its own hand-rolled getpeername/getsockname code. The live report ignores failures and the BMP accept path bails out on them. I want one shared way to get both ends that says clearly when the connection has already gone, so both callers agree.

Right now LiveReport::Connected zero-initialises peer and local, then calls getpeername and getsockname on l.sock and ignores both results. The accept path in the BMP listener does the same calls but returns early if either fails, because the socket can be gone before we look at it. The two copies cast sockaddr_storage and size socklen_t by hand, which is easy to get subtly different. I'll add a small helper next to SocketText and SocketAddress. It zeroes both structures first, so a caller that ignores failure still formats zeroed ends instead of garbage, and it returns true only when both calls succeed.

Connected can keep ignoring the result on purpose, and I'll add a comment there. The BMP path keeps its early return. A header declaration is needed. A test should pin two things: a closed or unconnected fd returns false with zeroed peer, and a loopback pair gives matching peer and local ports.